Developer reports for matrix errors raised from the sparse importer's helper files are misleading. The report gives only the class's path and a line number. When the raise happens in a helper such as the sparse text or binary reader, that line does not belong to the named file. Only the open-file error carries a detail, and it builds its own report by hand. I want every error's developer report to have the same shape: the message, then any detail, then the class path. When the raise comes from a helper file, the report should also name that helper file and the line in it.

Today ZylSrvMtxOpenFileException keeps the detail in its own m_detail member and exposes it through its own Detail(). It overrides DeveloperReport: it takes the base report, finds the message prefix by its length, and splices the detail in between the message and the bracketed raise site. This only works while the base report begins with AsString() exactly. Any other error type that wants a detail would have to copy the same hack. The base class is gaining a protected constructor that takes a detail, a public Detail(), and a Throw overload that records a helper-file site. Its DeveloperReport is becoming the single place that prints the message, the detail, and "[file:line]" or "[file (site:line)]".

So this class should hand the detail to the base: its two-argument constructor becomes ZylBasException(TranslateWith("%s", detail)) followed by m_text. The copy constructor drops m_detail, since copying the base carries the detail. The DeveloperReport override, the m_detail member, and the class's own Detail() all go, and <string> is no longer needed. The one-argument constructor leaves the detail empty, so the report of a file that could not be opened at all should stay plain.

The other files hold the tests. One table checks that DeveloperReport and the qualified base call give the same text for each type. It covers a plain raise with no detail, a helper raise with no detail, a detail with a plain site, and a detail with a helper site. Another checks real imports. The helper-file path and line there must point at a source line that really contains __LINE__. That means every Throw call inside the helper files probably still needs to move to the three-argument form.